Writing the subtitles into a video puts its status messages ("The subtitles are written to the video", then "Subtitles write complete") into the memo's text, as if they were a subtitle being typed. They could end up drawn on a picture or taken into a subtitle. A stopped write also reports "complete", which says nothing about where the shortened video ends. If the output file cannot be created, the error only reaches the caller and the user gets no help. Wanted: the status kept apart from subtitle text and gone once editing resumes; a stopped write that says where the new video ends; and a failed creation that names the problem and offers another output folder, with the window left idle.

Today `WriteSubtitlesToVideo` sets up the `WritingIndicators`, calls `s.AtHand.Release()`, and then writes the status through `c_.Memo.setText`. So the memo's actual text is the status. The old tests assert exactly that: `rig.memo.text()` equals the status while writing and "Subtitles write complete" at the end. They assert the same "complete" after a confirmed stop. A failed `Create` goes up to the caller as a `MediaError`.

The cause is that one channel carries two different things. The memo's text is where a subtitle is typed, and the status is not a subtitle. Releasing what is at hand keeps the status out of the selected entry, which is all the old test checked. It does not stop the text from being taken up later, by an insert or by whatever draws the memo's text onto the still or playing picture. The obvious fix would be to clear the text more carefully at the right moments, but that keeps the coupling. I would rather give the status its own place: `SubtitleAtHand` holds a status, the memo shows it separately, the memo's text is emptied, and the memo is disabled while the job runs. The indicators set the status when the job starts and clear it when the job ends, whatever way it ends. The final message is then set after that.

For the tests, the fake memo needs a `status` next to its text. While writing and after completing, the status must match and `memo.text()` must be empty. A new table-driven test, `WriteStatus`, runs a full `UserSession`: insert, type, write, then one follow-up step. Playing on keeps "Subtitles write complete". Inserting, picking a row, or opening another video clears it. In every case no draw recorded by the counting transform and no document entry may contain "written" or "complete". That pins down both halves of the claim: the status is never drawn and never captured.

A stopped write should report where the new video ends. I will take the larger of the writer's video and audio positions at the moment of stopping and format it with `FormatSubtitleTime`, giving "Writing stopped: the new video ends at …". The test records that value inside the stop round and requires it to be above zero, so the check cannot pass trivially.

For a failed creation I catch the `MediaError` and ask a question. The question is the error text, a blank line, then "Choose another output folder for the new video?". On yes the folder dialog opens. If a folder is chosen it becomes `OutputFolder` and is saved under Output/Path. A cancelled dialog or a no leaves the folder alone. With the failure still armed the test expects exactly one message, so I probably should not retry within the same call. The new folder applies to the next attempt.

The failure test checks three rows: another folder, dialog cancelled, and no. In each row it checks that the dialog count is one or two, since the open-video dialog comes first, and that state and settings match. It then checks the window is idle: not writing, progress hidden, memo height restored, and the status empty both in the memo and at hand. It also checks that the still picture is shown exactly once more and the reader is back at its earlier position. That means the early exit must still restore the frame and position, not only the indicators. The test fixtures need `dialogs.nextFolder`, `startFolders` and `settings.readString`, and these still need a look.